The digest-copy test that queues two clips on the sample helper is fragile. The second clip is queued without the one-second segment parameters. The test assumes the second entry in the helper's list is the new one. It finds movies by reading raw "name" or "title" keys instead of the title the app shows. It also requires one exact wording for a held copy's status line. I want the second job queued and awaited the same way as the first, on the same remote. Movies should be found by their displayed title, and the hold check should test behaviour, not wording.

Right now helperWithFinishedJob always builds a fresh saved Remote pointed at the helper's base URL, stores the password, makes it the current remote and queues the clip with a Params whose segment length is "1". It then polls movieEntries() for up to 120000 ms. It treats the job as done when the list is non-empty and every entry reports status "complete". That works for the first job. copiesWithDigestOneAtATimeAndPausesForStreams, though, queues its second clip by hand. It calls remote->queueVideo with nullptr params, so it does not get the one-second segments. It then waits for the list size to reach 2 and for at(1) to be complete, which assumes the helper appends new jobs at the end.

I want the second job to go through the same helper. So helperWithFinishedJob takes an optional remote, defaulting to nullptr. It only creates and registers a new Remote when none is passed. This is better than copying the setup and params into the test a second time. Both clips then share the segment length and the wait logic, and the caller keeps using the remote it already has. Creating a second Remote is not an option, because it would replace the current remote and the password entry mid-test.

Reusing the helper breaks the old completion check. When the second job is queued, the list already holds the finished first job. "Non-empty and all complete" can then be true before the new entry even shows up. So I record movieEntries().size() before queueing and require the count to grow past it. Every entry must still be complete, so a finished first job does not hide an unfinished second one. Because the check no longer uses list position, it no longer matters where the helper puts the new entry. The test can then simply QCOMPARE the sizes, 1 after the first call and 2 after the second.

movieTitled compares the raw map's "name" and "title" keys with the wanted title. That duplicates, and can drift from, whatever title rule RemoteMovie applies. The dropbox test elsewhere now expects "Holiday_1.mp4" in its completion notice where it used to expect "Holiday_1", so how titles and names come out is probably moving. Building the RemoteMovie for each entry and comparing movie->title() ties the lookup to the title the app actually shows. Building one object per entry costs little in a test. I still need to look at what RemoteMovie::title() returns for a clip queued as "First", to be sure the lookup resolves.

Later the test pauses for a stream and checks that the hls request count stays at heldAt for 1500 ms, and that copyA's details start with "Queued - ". The request count already proves the copy is held. The exact wording of the held state is presentation, and it probably differs now, for example while paused. What matters is that the copy is not downloading. So I assert that details() does not start with "Downloading", and leave the exact text of the held state open.

The test should pin down a few things. Each queued job really finishes, and its entry is counted. Both movies can be found by their displayed titles. Copies run one at a time. While held for a stream, the hls count does not move and the copy does not claim to be downloading. Other callers of helperWithFinishedJob keep their behaviour through the default argument, though I should confirm there are no other call sites that rely on an always-new remote.